When a shooting series is still running and the window closes, the preview screen goes with the window, but frames can still arrive for it. They should simply be dropped instead of reaching a screen that is gone. Tests should build their screens the same way the app does.

Today the ImagePreviewer service is the preview controller itself. It is returned through keepingAlive around an adoptWidget handle, so whoever holds the previewer holds the screen. Meanwhile the window, as the screen's Qt parent, decides when that screen is destroyed. A late frame after the window closes therefore goes to a widget whose lifetime Qt already ended. I plan to tie the collaborators to the widget with keepWithWidget, so Qt's parent alone ends the screen. The previewer becomes a thin wrapper that watches the screen through a QPointer and drops frames once the screen is gone. The TipJar registration moves to the same pattern.

Because ownership now follows the Qt parent, tests that make screens with std::make_shared no longer match how the router builds them. In WideWindowsHideTheTitleBar, the preview is later wrapped in a NavigationController, which probably reparents it. So I construct it with adoptWidget(new ImagePreviewViewController(...)), exactly as the factory does. This keeps shared ownership from fighting Qt's parent. The configuration and imageset fixtures need the same treatment, and the test there can present the fixture's own handle instead of a no-op-deleter shared_ptr. A test should still check that the detector registers one callback and that the title bar rule acts on the next size-class change.